Every open document keeps a full vector of fold levels, one int per line, for as long as it is open. Once the editing component has taken every level from a parse, this vector only duplicates what the component already stores. For large files and many open documents that is wasted memory. The document should hold a parse's levels only while some are still waiting to go into the component, and release them once all are in or the pending work is dropped. Folding must stay correct, including after incremental reparses that arrive while the document holds no levels.

Today a parse's levels sit in document.foldLevels for the life of the document. ApplyOrQueueFoldLevels either applies them all at once, when asked to or when some lines are folded away, or applies the lines around the screen and leaves the rest in PendingFoldLines for idle steps. Either way, the vector is never cleared. On a reparse, ApplyReparsedFoldLevels calls ApplyFoldLevelLines over splice.firstLine to splice.newEndLine, which reads from that same vector, so the reparse currently depends on the document holding every level.

I want to keep the vector only while pending work still needs it. There are several places where the pending levels are finished, and each one has to free the vector: the all-at-once path in ApplyOrQueueFoldLevels, both endings in ApplyPendingFoldLevels (the path where lines are hidden and everything left is flushed, and the path where the idle steps reach pending.end), CompletePendingFoldLevels, and DropPendingFoldLevels. Calling clear() would keep the capacity, so I'll swap with an empty vector to actually give the memory back.

The reparse path is the part that really changes. The reparsed lines' levels can no longer come from document.foldLevels, because that is usually empty by now. The splice has to carry them, as splice.foldLevels, and for the small or all-at-once case I'll write them straight into the component with ApplyFoldLevelsAt at splice.firstLine. So the reparse code elsewhere must fill splice.foldLevels and must accept an empty levels vector without touching it. Someone still needs to check that FinishOutlineReparse handles that case. The harder case is a large splice while every line is shown. That path still uses ApplyFoldLevelsAroundScreen and idle steps, and both read document.foldLevels. I could write a separate idle path that reads from the splice, but that would duplicate the pending machinery. It's simpler to rebuild the full vector for the duration: read every level back from the component with GetEditorFoldLevel, overlay the splice's levels at firstLine, and let the existing pending and release logic take over. Rebuilding costs one pass over the lines, but only in this case.

The overlay needs bounds. firstLine is clamped to the line count, and the copy length is the smaller of the splice's size and the room left, so a splice that disagrees with the component's line count cannot write past the end. When an earlier parse's levels are still pending at reparse time, the document still holds them. The reparse probably moved them along with the edit, so they can all be applied again as before. I'll update the comment to say that.

The remaining risk is a pending entry whose vector has already been released. Every path that resets pending now also releases the vector, and every path that sets pending has just filled it. So the two should stay in step, but I'll check any other callers that set pending.

For tests, the reparse equivalence test should alternate between the caller holding the levels and passing an empty vector. With an empty vector, the test asserts it stays empty. It then reproduces what the component does: erase firstLine to oldEndLine, insert splice.foldLevels, and compare the result with a whole parse. It should also check that splice.foldLevels equals the whole parse's levels over firstLine to newEndLine, and that checkpoints.lineCount matches the whole parse's line count, since the checkpoints can no longer take the line count from the levels vector.